The solver-option test builds module state and the option table by calling the start-up steps in order itself, so it depends on start-up's internals. Other tests that need options would have to repeat the same sequence. Option-table set-up for tests should live in one shared place, and this test should use it.

At present solver_option clears the environment and sets the given variables. It calls vexo_env_init and then runs init_modules and envinit directly, which means it includes session/options.h and session/startup.h. After that it reads evalue("solver"). The shared fixture has start_modules, which now deliberately leaves the option table out. It sets ev to nullptr because a table that an earlier test built may sit in memory that a reset has since freed. So a test that needs options has to build the table itself, and the natural home for that is a companion helper in a small options fixture, test::start_options.

I switch this test to test::start_options and include options_fixture.h. The test still reads evalue, which probably needs session/opttable.h rather than the two start-up headers. I still need to check that start_options runs the module set-up as well as envinit, and that it runs after vexo_env_init has taken in the environment. The test should still pin down that each set of environment variables gives the expected solver value or "<no option>".